The editor has no properties window for misc items. Picking a misc item and asking for its properties gets no dialog, so its type, points, speed, curve and night settings cannot be set by hand. A fresh item should let the user pick its type; once the type is set it stays fixed. Only the fields that type uses should show, and a typed value that does not fit, such as a mover speed above what the item stores, should be refused with a clear message. Without this, misc items can only be placed, never tuned.

The template table in this file has layouts for free items, used stamps and stamp selection, built from item arrays with the COMBO_ROW and EDGE_BUTTONS helpers. There is nothing for misc items. The dispatcher in make_dialog needs a prop_type_misc_item case that builds a dialog around a map_miscitem_t, and that dialog needs a template to open. I will add one array and one layout row. The template id probably needs adding to the id list too; that still needs a look.

Misc items come in several kinds, and each uses different fields. I could draw one template per kind, but the type is chosen inside the dialog, so the window would have to swap templates while open. Instead I keep one layout. Labels for different kinds share a spot: 900, 901 and 902 at one row, 904 and 906 at another, 905 and 907 at a third, and the dialog shows the one that fits. The "Use curve" check shares the row of the second combo, and the 2/3/4 point radios share the row of the first combo. So whoever shows and hides them must never show both members of a pair. The "Enable at night" check sits lowest, so this window is 142 high against 134 for the free item, and the edge buttons move down to 122. It reuses the title "Free Item Properties".

Elsewhere, read_int gains an optional upper bound, so a packed speed can be capped and the message reads "must be min to max". A sky_shaders definition list probably feeds one of the combos. The test should check several things. A new item has its mover radios hidden until "Mover" is picked, and then "2" is checked by default. The points and curve flags are written. An existing item's type combo is disabled. A speed of 70000 is refused with the exact message, and 90 is packed with the second value intact.